Today the colours dialog cannot be opened without a whole application state. It gets that state through its init parameter, reaches into the session for colours and definitions, reads the current handling record to find the vehicle to show, and falls back to the real Win32 prompts when none are injected. So the dialog can't be reused or tested on its own, and it can never be opened with no vehicle selected. The dialog should receive only what it actually uses. It should also work with no shown vehicle, opening on the first colour set.

Right now ColoursDialogProc takes an AppState pointer in its LPARAM, and the per-dialog ColoursDialog struct holds that pointer. Everything goes through it: colours() returns state->session.colours, OnCarSelected looks names up in state->session.definitions, and OnChangeColour uses state.CustomColours. Both the delete-refusal message and the colour chooser pick `state.prompts ? *state.prompts : Win32Prompts()`. The starting vehicle comes from state.CurrentRecord->pVehicleDef. So the test fixture has to build a full AppState, fill state.session, set state.prompts, and set CurrentRecord before it can open the dialog.

I want to narrow this to a small input value that the caller builds: references to the colour data, the definition lists, the prompts and the custom-colours array, plus a const pointer to the shown vehicle. The dialog copies that input into ColoursDialog, and ColourVehicle starts from input.shownVehicle. Because the prompts are then always supplied, the Win32Prompts fallback goes away inside the dialog. The dialog only reads definitions, so LastDefinitionNamed and ColourVehicle can become const, and the dialog no longer needs the vehicle_def and handling_record includes.

The edge case that matters is a null shown vehicle. The caller now decides, rather than the dialog reaching into CurrentRecord, so nothing guarantees a vehicle any more. The dialog must then open on the first set in the car list with an empty pair list. The panel side is moving off AppState as well, to a session plus a view, and callers that open this dialog will need to build the input. I still need to check where it's opened from the main window.

In the test fixture I drop the AppState and keep colours, handling, definitions, prompts and customColours as members. customColours[5] is still seeded as before. I add a helper, InputFor, that finds the handling record by identifier and takes its definition. Open(identifier) builds the input through that helper, asserts the vehicle is non-null and forwards to a new Open(input) overload. That overload passes the input's address to CreateDialogParamW. It is a reference to the caller's value, so it only has to stay valid through the create call, since the dialog copies it during init. Pairs and the other tests switch from state.session.colours to colours. A new test opens with a null vehicle and should pin down four things: the car-list selection is 0, the selected text is "bare", the pair list is empty, and the same-colours box is checked.